Error message boxes take their owner window from a field on the provider state. The parent window set through library initialization or the provider-parameter call should live in one place that any dialog code can read, not only code that reaches into the provider state. Error boxes must keep being owned by that same window.

Right now ErrorBox hands Provider().parentWindow to compat::MessageBox. That handle sits in ProviderState next to the settings and the base directory. CPAPI_InitializeLib writes it while holding the provider mutex, and the kParamParentWindow branch of CPAPI_SetProviderParam writes it too. The owner window is really a window-support concern. The input dialog and the other message helpers in winsupport probably need the same handle. Making them reach into the cryptbridge provider state would tie the layers together the wrong way.

My plan is to move the handle behind a winsupport parent_window accessor: a setter used by init and set-param, and a getter used by get-param and by ErrorBox. The parentWindow field then leaves ProviderState. I still need to search for any other readers of that field and for any other place that builds a message box, so nothing is left using the old location.

On locking: init still takes the mutex, but set-param does not. Whether the accessor needs its own guard is worth checking.

A test should set the window through the parameter call, read it back through get-param, and confirm that ErrorBox passes the same handle to MessageBox.